When a point record in a GEBCO or GSHHS line file holds only one number, the reader quietly takes the missing value from the next record. That joins two points into one wrong point and shifts every later point in the line. A GEBCO header split over two records is likewise read as if it were whole. Each pair, and each header, should come from one non-blank record alone. A point record with fewer than two numbers should stop the line where it is and report that the record was cut short inside that line or polygon, not pass silently.

Today `read_value_pair` builds a `ListRead` straight on `line_file_unit`, and `read_gebco` does the same for the code and count header. That is a list-directed read. It starts on a new record but runs on into the following ones until it has its values. So "46" followed by "47 12" gives lat 46 and lon 47, and the rest of the line falls out of step. The header "1" followed by "3" passes as code 1 and count 3. The only end-of-file case the header code checks is `code == unset` with end of file.

My plan is to fetch one record with `fixed_record` and parse it with `ListRead::from_text`. Running out of text then means the record really was short. In that case `read_pair` reports `end_of_file`, and I can tell that apart from a true end of file, which `fixed_record` reports itself. The callers need different messages for the two: "END OF FILE INSIDE" versus a cut-short record. So I am adding an overload that sets a `cut_short` flag. The old two-argument form keeps its signature and turns a short record into `error`, so other callers still get not-ok. The header comment should say blank records are skipped. I still need to check that `fixed_record` does that and that a `record_cut_short` helper exists or gets written next to `failed_inside`. USGS probably reads its own way, and that needs a look too.

For the header, end of file from `fixed_record` ends the file cleanly. A read error fails. A one-number header leaves `npts` unset and so fails, with no line drawn. A slash for the longitude still ends the line through `failed_inside`. Tests should cover four things: a GEBCO point missing its longitude keeps only the earlier point and reports the cut in line 1; a header split over two records draws nothing; a short GSHHS point reports " RECORD CUT SHORT IN POLYGON      7"; and the existing cut-file and slash cases keep their results.